Tempo analysis decodes each track to an 11025 Hz mono signal and keeps it in a scratch file in the temporary folder. Every pass over it (low-pass, envelope, start search and the rest) writes and reads that file again through the kernel, so the passes are slower than they need to be. A scan also fails outright if the signal's scratch name cannot be created. The signal should be held in memory for the length of a run and released afterwards. Results must not change, and the per-sample loops should avoid needless slow rounding.

Today `ReadSignal` and `WriteSignal` seek into `m_pSignal`, a FILE opened by `CreateWorkFile(kSignalFile)`. `OpenScratch` creates it for the grid owner, and `Extract` creates its own when none is open, failing with `kStatusCreate` if it cannot. A short read is padded with zeros and reported as false. A write past the end leaves a gap that reads back as zeros. Every pass through `ReworkSignal` goes through these two calls, so each pass costs a full write and read of the file. At most kMaxFrames values, about 30 MB, is small enough to keep in memory for the length of a run.

I'll replace the file with a `std::vector<int16_t>` and a flag that says a signal is open. I need the flag because an empty vector cannot tell "open but empty" apart from "no signal". `ReadSignal` keeps the same contract: it copies what exists, zero-fills the rest and returns whether it got the full count. `WriteSignal` appends when `first` equals the current size, which is how the first pass writes. Otherwise it resizes and copies, and a resize zero-fills any gap just as the file did. `bad_alloc` becomes a false return, so the existing `Fail(kStatusWrite)` path reports running out of memory. Closing swaps the vector with an empty one, so an idle extractor does not hold the last track's 30 MB. Clearing the vector alone would keep that capacity.

I could let the vector grow by doubling, but that copies the data repeatedly and can briefly need about twice the memory. In `DownmixSampleConvertAndFindGain`, when the signal is kept, I'll reserve the remaining length plus some blocks, capped at `maxFrames + kBlock`. A failed reserve is swallowed, and the writes then grow the vector themselves. The `fflush` there no longer has a purpose. `Extract` can no longer fail to create its own signal, so the `kStatusCreate` branch for it goes. The envelope stays a scratch file (`tvrEnv.tmp`), so `OpenScratch` can still fail on that. The header comment, the member, and the new open and close helpers need updating too.

Since the passes will no longer wait on I/O, the per-sample arithmetic matters more. `std::trunc` on the baseline instruction set is probably a library call. A plain conversion to int truncates toward zero the same way, and the values stay well below 2^31 with a gain of at most 32767. That covers the low-pass rounding (half away from zero by the input's sign) and the envelope magnitude. In `SeekSyncInfoStartPos` the old expression was `Clamp16(min(0, trunc(x)))`. I'll write it as: 0 unless x is below zero, -32768 at or below -32768, otherwise the conversion. Values in (-1, 0) still come out as 0. A NaN gave 0 before through `std::min` and still does through the negated comparison.

The envelope step chose between `min(e+d, a)` and `max(e-d, a)` by comparing a with e. That comparison flips too often to be predicted. `e + clamp(a - e, -d, d)` gives the same result in both directions, and d comes from a `uint8_t` table, so it is never negative and the clamp bounds stay ordered.

For the test, the existing one already checks that neither scratch name is left behind. A new one should make the signal's scratch name unusable, for instance by creating a folder at `WorkFilePath("tvrMwnd.tmp")`. It should then check that `BpmScan` and `BpmScanWithSyncFile` on a synthetic 124 BPM drum track still find the tempo, leave a non-negative status and write a grid with a reasonable number of positions. The folder should be removed before the assertions run.